Two keyboard and display problems in the viewer window. When the window gains focus, nothing inside it takes the keyboard, so arrow keys and typing do nothing until the user clicks the list. After a DPI change (for example, moving to a monitor with a different scale), the controls in the unreadable-lines window keep their old, freed fonts and draw wrongly. The keyboard should start in the list, and every control should pick up the rescaled fonts.

ViewerWindow::OnMessage currently has no WM_SETFOCUS case, so when the top-level window is activated the focus stays on the frame itself and the list never receives keystrokes. Handling WM_SETFOCUS by forwarding focus to m_list fixes that and also covers re-activation, since Windows sends WM_SETFOCUS to the frame each time it regains focus. The cost is that focus always lands in the list, even if the user was last in the year box; remembering the last focused child would be nicer, but the list as the starting point is what's wanted.

For WM_DPICHANGED, MakeFonts rebuilds m_font and m_bigFont, and the old handles are probably deleted, yet the loop only updates the main controls. m_linesNote, m_linesList and m_linesClose belong to the unreadable-lines window, which may not exist, so each handle needs a null check. Passing TRUE for the redraw flag makes the controls repaint with the new font right away instead of waiting for the next invalidation. Worth testing: a DPI switch with the lines window open and with it closed, and that the list has focus on launch and again after alt-tab.